When the cloud service throttles a request, the app quietly waits and resends, and the user is told nothing. To them it looks like a hang that can last a second or more. Each throttled wait should produce an "ERROR" to the interface that says the failure was throttling and how long the wait is in milliseconds. Once the retries run out, the existing warning should still be the last word.

Right now handleReply handles ReplyClass::Throttled the same way as Transient. It sets the backup key flag, logs the reply, and calls resendLater with resendDelay. No message reaches the interface, which is why both throttling tests assert an ERROR count of zero. I'm giving Throttled its own case. It computes the wait once, and while s.failureCount is still below maxSendsPerCycle it sends errorMessage(exchange.service, verdict) with a "wait" entry in milliseconds, then resends after that same wait. On the last attempt I skip the message, because the gate's warning follows and a final "wait" would promise a resend that never comes. Transient failures stay silent. They are short and not the user's concern. The header comment on the shared chain has to change too: "ERROR" is no longer sent only for requests that are not resent.

The tests pin down a few things. A single throttle with a server-given delay produces exactly one ERROR, with failure "throttled" and wait 1000. The growing-pause case produces four ERRORs whose waits are 200, 400, 800 and 1600, in order. After those, the last tag is WARNING, not a fifth wait, and no TRAD appears. The timing assertions between sends stay the same, and failureCount stays 0 in the single-throttle case.